When the server sends a FATAL or PANIC error, it drops the session and closes the socket. Our client connection still reports itself open until its reader notices the socket closing, and in that gap the pool can hand out a dead connection. The connection should be marked closed as soon as such an error is handled, and the failing request should still get its database error.

The existing test ErrorAnswerGoesToItsRequestAndTheConnectionStaysUp covers ordinary errors: the error goes back to the request that caused it, and is_closed() stays false. The client seems to treat every 'E' message alike and to rely on the reader seeing EOF before it marks the connection closed. For a FATAL or PANIC error that is a race. The server is ending the session, but until the close reaches the reader the pool probably still counts the connection as usable. The fix is to check the severity field of the error. If it is FATAL or PANIC, the connection is marked closed at the moment the error is delivered, and later EOF handling must not trip over a connection that is already closed. Waiting for the reader cannot close the gap, because the gap is that wait.

The test runs each of the two severities in its own fresh harness. It sends a query, the server replies with SQLSTATE 57P01, and the server keeps the socket open. The test then checks three things: the request's future resolves, the error kind is ErrorKind::Db, and h.client().is_closed() is already true even though no EOF has come.